The login window class carries all of the tray icon's work itself. That includes the notify-icon data, the background add of the icon, removing it on destruction, building the context menu for the current state, tracking that menu on a right click, and running the chosen command. The window is already large, and this tray logic is mixed in with its pages and language handling. The tray behaviour should live on its own, behind a small interface the window owns and exposes. Behaviour must stay exactly as it is today, so it can be read and tested apart from the window.

Today CSDKLoginUIMgr holds a NOTIFYICONDATAW and a mutable CBackgroundCall, trayIconAdding_. It fills the icon data in AddTrayIcon and hands Shell_NotifyIconW(NIM_ADD) to the background call, so the first page does not wait on the shell. The destructor waits on that call and deletes the icon if the add succeeded. BuildTrayMenu always offers Settings, offers Log Out only when logged in and not in a meeting, and offers Webinar Information only in a meeting. OnTrayCommand sends each command to settings, to a guarded log-out that switches to the e-mail page only when LogOut() succeeds, or to the invitation window.

I'll move all of this into a CLoginTray owned by the window as tray_{*this}. The window keeps routing TrayIconMessage, but it passes lParam to the tray instead of checking WM_RBUTTONDOWN itself. It calls tray_.AddIcon() where AddTrayIcon used to run in OnLayoutBuilt, and the destructor becomes defaulted because the tray cleans up after itself. The TrayMenuCommand enum moves out of the window header along with shellapi, ScopedHandle and BackgroundCall. Code that uses TrayMenu_* values will probably find them through the new header.

I'm keeping the tray as a member rather than a free helper because it needs the window's state (language, in-meeting, logged-in) and its actions. One ordering matters: the tray is declared before currentPage_ and the flags. That means it is built before their default initializers run, and it is destroyed after them. Its own teardown must still wait on any add that is in flight before it deletes the icon.

In the window tests, the window's tray calls become GetTray().BuildMenu(), HasIcon() and RunCommand(). The routing test's meeting-info call changes the same way. The tests should keep pinning down three things: the menu items for each login and meeting state, a right click that tracks the menu and runs the chosen item, and a log-out that leaves the page unchanged when the SDK refuses it.